Producing a quiz whose questions have no valid right answer succeeds silently, so students get questions they can never answer correctly. After the site is written, the producer should be told which question numbers lack a right answer. The exam announcement, now shown only by the command line, should also reach the window, with its folder named there.

Today Produce refuses only when a question has no choices. Otherwise it writes the site and reports "Le Test … vient d'être créé." A question whose GoodRep is negative, or not below the size of Reps, passes this check unnoticed. I don't want to refuse in that case, because the site is still usable. So I'm adding a static RightAnswerWarnings next to Refusal that walks the questions from 1 to Count. For each bad one it appends a line feed and then "La question N n'a pas de bonne réponse.", so the text can be tacked onto the success message. It is empty when nothing is wrong. Tests should cover GoodRep = -1, GoodRep equal to the size of Reps (the upper bound), a valid last index, and the empty result.

The exam sentence is currently built inline in the command-line Exam. The window's ProduceExam writes both pages and says nothing. I'll move the sentence into ExamAnnouncement(withFolder). With withFolder it adds " dans le dossier " and OutDir converted to cp1252 before the final point. The command line passes false, so its output should stay the same; the window passes true. Tests should compare both forms exactly.